Thumbnails of a folder on a slow disk or a network share fill in very slowly. Each background worker reads a file and then decodes it, and there are only as many workers as cores. So most of the time every core sits waiting on I/O while nothing decodes. Folder listing and change scans also wait on that same pool. Reading should overlap with decoding, with many files in flight, and the CPU should stay busy. The usual order of files in view first, then the rest in order, must still hold, and memory held by prefetched files must stay bounded.

Today every file of a run goes through `work`, which calls `loadThumbnail` and from there `loader.LoadThumbnail`. That call does both the read and the decode in one step. The number of workers is capped at `pool()->maxThreadCount()`, and `window` is `kAheadPerThread` times that. When reads are slow, each of those few threads blocks in the file system. Throughput is then bound by latency, not by CPU. The loader already splits its work into `ReadThumbnail`, which returns a `ThumbnailSource`, and `DecodeThumbnail`, which consumes one. So the pieces for two stages exist, but the folder loader never uses them.

I want to split a run into readers and decoders when the loader reads ahead. Readers run on `background::readPool()` up to `kReadsInFlight` at once and fill a map of fetched sources keyed by index. Redraw and load jobs fetched by readers go into their own queues. Decoders stay on `pool()`, one per core, and only take what has been fetched. They prefer a fetched file inside the visible range, else the lowest index. I'm choosing this over simply raising the worker count on the CPU pool, because that would oversubscribe cores during decode and still leave the read depth tied to core count. Reads need depth. Decodes need exactly the cores.

The ordered-pick logic should be generalised rather than duplicated. I'll give it the done-vector, the sequential cursor and the look-ahead as parameters. Decoders keep using `started`/`window`, and readers use a new `readStarted`/`nextUnread` with `kReadAhead`. Starting threads moves into one place that starts both kinds, and `pump` calls it. A reader calls it after each fetch so a decoder wakes. A decoder calls it after freeing bytes so reads resume. `loadThumbnail` takes an optional source and calls `DecodeThumbnail` when it has one.

Memory needs a bound. I'll track `heldBytes` for fetched-but-undecoded sources. Readers take nothing new once it reaches `kMostHeldBytes`, unless it is zero, so a single oversized file can never stall the run. The count drops in three places: when a decoder finishes, when `cancel` clears everything, and when `setRedraws` replaces the queue. In that last case any fetched redraws are also stale. Their bytes must be subtracted and their paths removed from `redrawing`, or those files could never be redrawn again. `pendingJobs` should count the fetched queues too. A cancelled reader simply drops what it read.

The render size can change between read and decode when the window moves to another screen. The reader captures the size it read for. On the loader side, a source read for a different size has to fall back to a full load, so the decode side needs to record and compare `minSize`. Listing and the diff scan in the session are I/O too. They should move to the read pool so they don't take a decoding slot.

Tests should pin down several things. Held bytes should never exceed the bound except for a single file. Visible files should still be decoded first. Cancelling mid-read should leak no count and deliver nothing. Replacing redraws should drop fetched ones and allow them to be requested again. A size change between stages should still yield a correct thumbnail. A loader that does not read ahead should behave exactly as before.